On Windows the desktop tests write what the windows remember (window geometry and similar) into the real user registry, not into the test's temporary folder. Running the tests can therefore overwrite a user's own settings. The tests should keep their settings in the temporary folder on every system, and they should check that this holds.

Right now initTestCase points QSettings' NativeFormat user-scope path at settings_.path(). It also installs a message handler that drops the offscreen platform's "does not support propagateSizeHints" noise. On Windows the native format is the registry, and setPath does not move it. So every QSettings() call in the test, including the clear() in init(), goes to the user's real store. The fix is to make INI the default format and set the IniFormat and NativeFormat user paths to the folder. That puts the file under the folder on every platform.

Other desktop test programs probably need the same setup, so I am moving it into a shared fixture, PrepareDesktopTests, in the fixture header. The message filter moves with it. The test should fail loudly if the redirect ever stops working. To pin that down, initTestCase checks that QSettings().fileName() starts with settings_.path() before any test touches settings. Other desktop test files likely still have their own copies of this setup and need a look.